The table types that describe windows and controls all end in "Spec": WindowSpec, LabelSpec, ButtonSpec, DocumentSpec, FontSpec, ExerciseSpec and others. The word says nothing about what each one holds. A window's appearance, a control's table row and a whole window's data all read alike, which makes the construction code harder to follow. These types should get names that say what they describe. Behaviour must not change.

The Window constructor takes a WindowSpec named spec. It reads number, caption, background, titleBar, client and icon from it to set the object name, title, palette, flags, size and icon. The same generic "spec" shows up everywhere. addLabel, addButton and addTextBox take LabelSpec, ButtonSpec and TextBoxSpec. ExerciseWindow takes an ExerciseSpec. The information-window table is built from InformationWindowSpec. The name blurs the difference between how a single window looks, a row describing one control, and a window's full data. I am renaming by role. WindowSpec becomes WindowLook and FontSpec becomes FontLook. Per-control descriptions become *Row. Whole-window aggregates become *Data. Parameters change to match: look, row and table.

This is a pure rename. I will not touch any field names or logic, so flag selection, including Tool replacing the flags outright, and fixed versus resizable sizing stay exactly as they are. The header declarations, the helper functions that build constexpr tables, the designated initializers, and any other users of these types all have to follow, probably including forward declarations elsewhere. The compiler will catch anything I miss. Existing tests should pass unchanged. It is still worth checking that a Tool window built from the table keeps its fixed size and its name Form<number>.